On a large register, paging the incoming-document query toward the end is slow. Jumping to the last page can take noticeably long, for example with a title condition over a million past-year records. Late pages should load about as fast as early ones. The rows on every page must stay in the same 文件编号 order as now, and the paging and record counts must not change.

In the paged branch, runIncomingQuery counts the matching records and asks pageWindow for the offset and row count. It then runs pageSelect, which is the union-all select ordered by 文件编号 with "limit ? offset ?". With a large offset the engine has to step over every record before the page. The last page pays for almost the whole result, and that is probably what makes the jump slow.

My fix is to count the records behind the page: records minus offset minus rows. When that number is non-negative and smaller than the offset, I run the same select in descending order and use "behind" as the offset. The guard on a negative value covers a window that runs past the last record. The rows then come back last-first, so I reverse them after reading so the grid order stays the same. paging.offset keeps the forward offset. To support this, the statement struct gets a selectFromEnd string, which is the select with " desc" appended. pageSelect takes an optional fromEnd flag that defaults to false, so existing callers keep their behaviour. The showAll path stays as it is.

A unit test should pin pageSelect(all, true) to the select followed by " desc limit ? offset ?". A paging test should check that late pages return the same numbers in the same order as forward reading. The benchmark compares the last-page jump with the raw SQLCipher statements.